The test for unfinished request heads sharing the memory bound with bodies sends a POST that declares a 60000-byte body but sends no body bytes, and expects 503. The 503 should be triggered by the body's actual bytes finding no room, not by the declared length alone. The test should send the full body so it checks that case.

Today UnfinishedHeadsStayWithinTheMemoryBoundTheyShareWithBodies opens many unfinished heads, checks they stay open, then sends only the head of a POST with Content-Length 60000 and expects 503. That expectation holds only if the server refuses on the declared length alone. The other changes probably move admission so that the server counts body bytes as they arrive, not the length a header promises. If so, a body-less POST would get no reply, or get it for the wrong reason. Sending the 60000 'b' bytes after the head keeps the 503 tied to real bytes with no room beside the held heads.

I keep the rest of the test as it is. A split GET should still be served "served 0", and the oldest unfinished heads should close in order to make room. I reword the comment to say it is the body's bytes that find no room, and wrap the long EXPECT_EQ line.